The simulated DSO and MSO instruments each carry their own copy of the same scope machinery: the register file and control byte, the four level/offset converters, capture and trigger-time latching, the low-rate FIFO stream with its overflow flag, the frequency counter with its 0.1 s gate, noise and per-serial seeding, and the suspend, unplug and read-pointer handling. The copies have to be kept in step by hand, and any fix to one has to be made again in the other. I want that shared behaviour to live in one place. Each instrument should keep only what is really its own, and tests and users should see no change in behaviour.

Right now DsoInstrument derives straight from Instrument and does all the register work itself. It keeps a 256-byte m_regs and a separate m_control, answers writeRegister, readRegister, canSelect and readStreamByte, and reports bulkBytes. It holds four Converter entries that it picks by mask through an anonymous converterIndex. It also keeps an Acquisition along with the trigger-time latch fields, m_fineCode and m_coarseCount, the stream state, and a three-byte counter. The MSO source has almost the same members: the same converterIndex switch (only the comments differ), the same kCounterGateNs of 100'000'000, the same setNoise clamp, the same registerValue that returns m_control for register 32, and the same seed loop that mixes the serial into a constant. The two differ mostly in numbers. The DSO has 4 EEPROM blocks, 2048 words of smallest memory and 0.7 codes of noise. The MSO has 2 blocks, 8192 words and 1.5 codes. They also differ in how a word or record is laid out.

The cause is simply that nothing shared sits between Instrument and the concrete classes. So I am adding a ScopeInstrument base class. It owns the register file, the control byte, the converters, the capture and stream state, the counter, noise and seed. The numbers that vary go in a Traits struct passed to the constructor: eepromBlocks, smallestMemoryWords, largestMemoryCode, bytesPerWord, bytesPerRecord, noiseCodes and seedBase. Both Setup structs will derive from a ScopeSetup that carries periodNs, depthWords and seed, so the base can start a capture or stream without knowing which device it serves.

I could instead pull the helpers out as free functions and keep each instrument's own Instrument overrides. That would still leave two copies of the state and of the dispatch from register to behaviour, and that dispatch is where the two drift apart. A template on the instrument type would also work, but it would move the whole engine into headers for no gain. Virtual hooks fit the existing shape better, since the instruments already work through overrides. The hooks are isWritable, isReadOnly and onRegisterWritten for the register map, and startCapture, startStream, scan, triggerTimeNs, streamRecord and gateCrossings for the signal-specific parts. readBulk, setRelays, getRelay and onFpgaPower stay in the DSO, because the relay chain with its reversed bit order, the gain codes and the front-end power are specific to it.

There are edges to watch. The seed must come out the same: seedBase 0x44534F for the DSO and 0x4D534F for the MSO, mixed with each serial byte in the same order. Otherwise every test that depends on noise will shift. The base-class version of converterIndex has to keep the mapping where mask 1 goes to 0, 2 to 1, 4 to 2 and anything else to 3. The default depth now comes from smallestMemoryWords instead of a member initializer in Setup. The DSO's kExternalThreshold of 1.4 and kFifoRecords of 4096 leave this header. I still need to check where they go and whether any test refers to them by DsoInstrument:: scope. scan loses its own declaration and becomes an override, so its rising out-parameter has to keep meaning the same thing.

Other code needs attention too. The DSO source drops converterIndex and kCounterGateNs, rewrites its constructor, drops setNoise and registerValue, and gains the hook implementations. The MSO makes the same move. Callers of setNoise, registerValue and converterOutput on either instrument should still compile through the public base. I will check that those functions are public in ScopeInstrument and still take m_mutex. The include of Acquisition.h and Instrument.h gives way to ScopeInstrument.h.

For tests, the existing DSO and MSO suites should pass unchanged, and that is the main check. I would also pin down a few things directly. registerValue(32) should return the control byte. The converter output should read zero while a converter sleeps. The stream overflow flag should clear on the status read. The counter reading for a known input frequency should match the 0.1 s gate. Two instruments with the same serial should give identical noisy captures.